The site-side RNFR, DELE and RMD handlers each repeat the same blocks. One maps the path through links, checks access and resolves it, replying 450 on failure. Another checks ownership and replies 550 "Permission denied." The handlers should share this behaviour so their replies cannot drift apart.

Right now Rnfr opens a ScopedMapping on the typed path, calls CheckAccess with "wa", resolves against root_ and cwd_, and replies 450 "ERROR: unable to set directory path." when the result is empty. Dele and Rmd do the same with "wo" and "wn". Each then calls MayChange(OwnerName(owner)) and sends the same 550 "%s: Permission denied." reply itself. I'll pull both into session helpers. ResolveChecked takes the permission letters and replies on failure. MayChange takes args, shown and the optional owner id, then does the OwnerName lookup and the refusal. Both return false after they have replied, so each handler just returns 0.

Dele still needs the owner's name after the check, so MayChange gets an optional out-parameter for it. Rmd compares the resolved path with root_ while the mapping is still in scope, so ResolveChecked can hand back the root it resolved under. The mapping then ends before the root comparison, where in Rmd it used to run until after it. Rnfr keeps its stat-based owner lookup and still sets renameSource_ and siteRenameSource_ only after the check passes. Tests should confirm the 450 and 550 codes and texts are unchanged, and that a non-owner who is not a siteop (flag "1") cannot run RNFR while the owner can.